In the side panel, two scrollbars can both be marked as being dragged at once, for example the legend and the effects list, or another player's description and the items page. A pointer motion then should belong to only one of them. Today there is no check that the part that comes first in the panel gets the motion while the other keeps its scroll, nor that releasing the button ends every drag. The wanted outcome: the earlier part scrolls, the later one stays put, and a mouse-up leaves no scrollbar still dragging. Without that, a stray drag can move a list the player never touched.

The panel keeps a separate drag flag for each scrollable part: `userLook.legendThumbDragging`, `effectsListDrag.dragging`, `userLook.otherDescDragging` and `inventoryThumbDragging`. Nothing guarantees that only one is set. A flag can probably survive a page switch, or the user-look page and the effects list or items page can both be live on tab 0. If a motion event reaches every handler that sees its own flag set, two lists move together. Which one wins then depends on the order the handlers happen to run in, not on any rule. I want one rule: the part that comes first in the panel takes the motion, and the other part keeps its scroll.

This sits with related work on who gets the pointer. The message pane drops its divider, scrollbar and effects rectangles while an expanded page covers the column. Windows drawn over the world map take the pointer before it. The side panel needs the same kind of ordering between its own pages. I will fix it through the existing dispatch order with an early stop. Giving the flags a shared owner would touch much more code for the same result.

I will pin this down with a test. It goes through a table of cases under `SCOPED_TRACE`. Each case arranges the state, sends a motion to (1255, 450), checks the scrolls, then sends a mouse-up. In the legend and effects case the legend has 10 lines with 2 visible, and the effects list has 10 rows with 2 visible. Both tracks are set, and the test expects `legendScroll` above zero and `effectsScroll` still zero. For another player's description there is no scroll value to read, so that case passes no first check and only asserts that `inventoryScroll` stays zero.

After each mouse-up, all four drag flags must be false. That is the second half of the rule: a release ends every drag, not just the one that took the motion, so no stale flag carries into the next case or the next real drag. If the handler does not already behave this way, the side panel's motion and button-up paths probably need adjusting, and that code still needs a look.